The conformity property test, which checks that reconciling the project after edits matches a full read, never types a procedure that repeats the name and kind of one already in the module. It also never renames such a copy afterwards on its declaration line. These are cases the incremental index and the procedure list may mishandle, since the list passes over a duplicate. The test should also cover this sequence, with and without a settle in between, so that reconciliation is shown to stay equal to a fresh read.

Today the property test chooses among a fixed set of operations: renaming projects, trading names, closing panes, typing after a project add and others. After each run it compares the reconciled state with a full read. None of these operations puts a second declaration with the same name and kind into a module. The procedure list passes over such a duplicate, so the window between typing the copy and renaming it is where the index and a full read could drift apart.

I will add an operation, kCopyLast, before kKinds so the count of kinds includes it. It reads the module's last line with ProcOfLine, which gives the name and kind of the last procedure, and skips modules that are empty or end in declarations. It builds a matching header: Property Get, Let or Set, otherwise Sub. Let and Set take a ByVal parameter. It inserts a blank line plus the header and its End after the last line, then keys in on the header line. Whether the report comes follows op.a's parity, and whether to Settle depends on op.c. After that it replaces the header with a fresh name from counter and keys in again. Functions are probably fine as Subs here, since the list treats them as the same kind.

The test already holds the invariant that a reconciled read equals a full read, so nothing else needs to change. It should pin down that the index and the list stay consistent across the duplicate and its rename, whether or not the pending report is delivered before the rename.